When an export is stopped with Ctrl-C, `kill` or a closed terminal, the run ends with nothing said and nothing cleaned up. The temporary files of the shapefile set being written stay in its directory. The terminal can be left without echo if the stop comes during a password prompt. The exit status is not the usual 128 + signal number.

Wanted on SIGINT, SIGTERM or SIGHUP:
- the unfinished set's temporaries are removed and the previous set is left untouched;
- the terminal echo comes back;
- one error line names the signal;
- the exit status is 128 + signal.

Hitting a file-size limit should be reported like a full disk, not kill the process unseen.

The argument-count check should reject only counts that no valid command can have.

Today `tarvexMain` calls `setLogLevel()` and goes straight to parsing, with no signal handling at all. A SIGINT, SIGTERM or SIGHUP takes the default action: the process dies at once. Nothing removes the temporaries that the output set creates while it writes. Nothing puts the terminal back the way it was. The shell sees only a plain signal death. SIGXFSZ, also left at its default, kills the process with no message when a write goes past the file-size limit.

The output set layer keeps the paths of its temporaries and its lock in a fixed registry that needs no allocation. It exposes `tvRemoveOutputTemporariesNow()` for exactly this moment, so the handler can call it directly. I also call `tvRestoreTerminalNow()` for the echo. The handler must stay async-signal-safe, so:
- I use no iostreams and no `tvLog`.
- I build the message in a fixed buffer with `strcat` and a static name from `signalName`, then `::write` it to STDOUT_FILENO.
- I end with `_exit(128 + p_signal)`.

The message line starts with a newline only when stdout is a terminal, because the signal may cut an answer typed at a prompt. Piped output gets no stray blank line. The line is printed only at LOG_ERROR or above, to respect a silenced run.

I install the handler with `sigaction` and fill `sa_mask` with every signal. That way a second stop signal cannot interrupt the first clean-up halfway. I install it early in `tarvexMain`, before any prompt or export, so there is no window without it.

For SIGXFSZ I choose `SIG_IGN` rather than a handler. The write then fails with "File too large" and goes through the existing I/O error path, the same way a full disk does. Catching it would only bypass that reporting.

In the same function I replace the fixed `TARVEX_MAX_ARGC` bound with `maxArgumentCount()`. The check should only reject counts that no valid command can have: a connect string alone, or more than every option given once. Probably `maxArgumentCount()` derives that from the option table; I still need to confirm it agrees with what the parser accepts.

A test should run an export in a child process and send it each of the three signals. It should then check:
- the exit status is 128 + signal;
- no temporaries or lock file remain in the directory;
- a previously committed set is byte-for-byte unchanged;
- exactly one error line names the signal.